The X11 backend knows the screen only as one big rectangle. Its work area is a single rectangle taken from the window manager, which spans every monitor at once, so with more than one monitor windows and menus can be placed across a gap between monitors or off the visible area of one. Nothing reacts when a monitor is added or removed or a panel changes either. The backend should know the individual monitors and each one's usable area, and tell windows when that layout changes, as the Windows side does.

Today `TX11Display::WorkArea` sits with the other screen facts. It falls back to `ScreenRect` when the connection is dead. Otherwise, on every call, it reads `_NET_CURRENT_DESKTOP` and then `_NET_WORKAREA` (up to 1024 longs). It picks the current desktop's entry, or the first entry when the index is out of range. It uses that entry only if its width and height are positive. The result is one rectangle in root coordinates for the whole X screen. On a multi-head setup that rectangle includes dead space and does not show where a panel sits on which monitor. So anything that clamps or snaps to it can land where no monitor shows it.

I want the monitor geometry handled in its own place. That means a set of monitors read when the display opens, refreshed when the server announces a change, and turned into the messages windows expect (`WM_DISPLAYCHANGE`, `WM_SETTINGCHANGE`). Keeping the desktop-property parsing here while the monitor logic lives elsewhere would split one concern across two files. So I take `WorkArea` out of this file entirely and rebuild it next to the monitor code. There it can probably cut the `_NET_WORKAREA` rectangle against each monitor. I update this file's header comment so it no longer lists the work area and points readers to the monitors file. `ScreenRect`, the pointer, the preferences and the cursors stay here unchanged.

The display's `Open` also has to read the monitors once at start, and the root window already selects `PropertyChangeMask | StructureNotifyMask`. The edge cases to keep are the ones the current code handles: a dead connection, a missing or malformed property, a desktop index past the end, and a zero-sized area. Each should still fall back to the whole screen or monitor. Tests should check the monitors reported at start, and that windows see the display-change and setting-change messages when the layout changes on a real server.